This test file has its own private helper for reading a file's raw bytes. Other tests probably need the same thing, and each one writing its own copy invites drift. The file should use one shared test helper for reading file bytes instead.

Right now the test file defines readBytes(path) next to makeUtf16. It opens the file read-only with QFile and returns readAll(), or an empty QByteArray if the open fails. The tests use it to check raw file contents, such as hex-encoded text in the journal's encoding. Reading bytes from a path is generic and not tied to this file's fixture. Other test files probably want it too, so it should live in a shared support header next to support/fixture.h.

I'll move the helper into a new support/files.h (with its implementation) and include it here. Then I delete the local definition so it doesn't clash with or shadow the shared one. The shared version has to keep the same name and signature, and it must keep returning an empty array on open failure, so the existing call sites compile and behave unchanged. I still need to check that the support target builds and links this new file, and that no other test already defines its own readBytes that would now collide. The existing encoding tests already cover this behaviour, and they should pass unchanged.